The file-tree override is a plain global pointer, read and swapped with no synchronisation, while the system-error and message-module environment overrides use atomic exchange. Swapping the file tree while other threads read it should be as well-defined as the others, with one shared override mechanism.

Right now `CurrentFileTree()` reads a raw `FileTree* g_substitute` and returns `SystemFileTree()` when it is null. `SubstituteFileTree` swaps it in two unsynchronised steps: it reads the old value, then writes the new one. A test or tool that installs a fake tree while another thread resolves the current tree has a data race. The system-error and message-module files already do this correctly with `std::atomic` and acquire/acq_rel orderings. Each of them spells out the same load-or-default and exchange by hand.

I could just make this pointer atomic too. Instead I'll factor the pattern into a small `Substitution<T>` template with two methods. `Current(fallback)` returns the substitute or the fallback. `Exchange(ptr)` returns the previous pointer. All three globals then use it, which keeps the memory ordering in one place, and the template should keep the orderings those two files use now. The public functions keep their signatures. Passing nullptr still restores the system default, and the previous substitute is still returned so callers can put it back. A test should check three things: install and restore round-trips, the fallback applies when nothing is set, and concurrent readers during an exchange see either the old or the new tree.